When the system-information tool can't be started, StartSysInfo just returns false and swallows the cause. That cause may be a missing registry entry, a missing MSINFO32.EXE, or a failed start. The caller should get the reason, so the About box and logs can tell these cases apart, in line with how the settings file code now reports failures.

Today StartSysInfo wraps everything in a try block. It first reads the tool path, and falls back to joining the folder from "Shared Tools Location" with MSINFO32.EXE, checking IsOrdinaryFile. It returns false when neither key exists, when the file is missing, or when starter.Shell throws. Three different failures collapse into one bool. I'll make it return void and let it throw. When neither registry key names a tool, it throws std::runtime_error with that reason. When the joined program is not an ordinary file, it throws runtime_error naming the path. A std::system_error from Shell passes through untouched, and with the catch gone and runtime_error thrown, <exception> gives way to <stdexcept>.

The header comment has to describe the throws, and the frmAbout::StartSysInfo caller needs to catch and show the message through its dialogs. Tests should pin down each path: the direct path started as given, the folder fallback, no keys, a missing MSINFO32.EXE, and a Shell failure propagating.